The statistics window and the denomination choice on the bottom bar need to follow firm rules.

The HOT row should list the ten most frequent numbers of the counted games, most frequent first. The COLD row should list the numbers that never came, by number, then the rarest that are not hot. Each number's share on the wheel should be its count over the top count, and 0 before any game. A double-zero wheel should treat 00 like any other number. The same result should come whether the bar is built on the history or gets the last number as a game's result afterwards.

The denomination choice should show a title in the player's language, upper-cased, above its three keys. The keys should match the bar's own key size and fit inside the choice.

The bar feeds the statistics window from two views the database keeps. One is the list of last numbers. The other is a hot/cold list: the numbers that came in the counted games, ordered by how often, fewest first. From these the window fills a HOT block, a COLD block and the circle bar's per-number shares. I need to check how the window derives each row from that ordering. I also need to check what it does with numbers absent from the hot/cold list, since those are exactly the ones that never came and should lead the COLD row.

The rules I want to hold are these. HOT is the reversed tail of the fewest-first list, capped at ten. Ties then come out highest number first, because the database list, at least as I model it, orders equal counts by number. COLD starts with every number on the wheel that never appears, in ascending order. It then continues with the rarest numbers from the list, skipping anything already hot. A number's share is its count divided by the most frequent number's count. With an empty history every share must be 0, so the division needs a guard. With only a few distinct numbers, HOT has fewer than ten entries. The unused slots in the number block should stay empty (a negative Number), not repeat or show zero. On a double-zero wheel, 37 stands for 00. The cold scan and the share table must therefore cover 0 through 37 rather than stop at 36.

The second path matters as much as the first. When a game ends, the "SACalculateWinsCreate" action arrives with the drawn number. The bar then has to refresh the window from the updated database views so it lands in the same state as a freshly built bar. I would rather re-read both views on that event than patch counts incrementally. The database already defines which games are counted, and incremental updates risk drifting from it.

The denomination choice on the bar currently needs a title label and correctly sized keys. The title should come through the language hook, upper-cased. The three keys should take the bar's pay key size rather than a fixed size of their own. Everything has to sit inside the choice's bounds, with the keys below the title. The choice probably lays itself out when the bar creates it, so the bar must hand over its key size before layout happens. The test needs access to the title and to each key. That likely means the bar exposes its pay key, statistics frame and denomination select, and the choice exposes its keys.

The tests should pin down several things. First, a fake database filled from a history: the last numbers as given, the counts over at most the last 100, sorted fewest first. Over that, a table of cases:
- no game at all;
- twelve distinct numbers once each;
- mixed counts with a number missing, checking shares of 0.75, 0.5 and 0.25;
- every number having come, so COLD is just the rarest;
- a double-zero wheel with 00 the most frequent.

Each case runs twice, once built on the whole history and once built without the last number and then given it as a result. Each run compares the HOT row, the COLD row and selected shares.

For the denomination choice, the test should pin the translated, upper-cased caption. It should check that each key matches the pay key's 169 by 94. It should also confirm that the title and keys lie within the choice, with every key starting at or below the bottom of the title.